A task the worker already holds sometimes has to write into the download folder later, once it learns how many bytes it will write. Today there is no way to ask whether that much room is free: the only admission check belongs to negotiating a new task, and it also demands a free place in the task table. A held task already has its place, so a full table would refuse it for no reason. What is wanted is a space-only check for held tasks. It should honour the package size bound, let idle tasks give way, and log refusals the same way.

Right now `admit_locked` serves only `amm_negotiate_handle`. It refuses with `too_large` when a receiving task's size exceeds `ASO_PACKAGE_MAX_UNPACKED`. It counts `live` as the map size plus `g_worker_tasks` and sums what live tasks have promised. Its `fits` lambda then requires both `tasks < kMaxLiveTasks` and enough free space in `AMM_DOWNLOAD_DIR`. When that fails, it gives up with `table_full` if evicting the idle tasks still leaves the table at the limit. Otherwise it works out `*room`, gives up with `no_room` if space is short, and evicts state-0 tasks oldest first.

A task the worker holds is already one of the `g_worker_tasks`, so it is already in `live`. Running it through the same check would ask for a second place. With the table full, it would be refused even when there is plenty of disk. The table condition has to apply only to new tasks, while the space rule, the size bound and the eviction of idle tasks stay as they are.

The smallest way to get that is a `needs_place` flag on `admit_locked`. It gates the `tasks < kMaxLiveTasks` term in `fits` and also the early `table_full` return. If I gated only `fits`, the `table_full` test could still reject a held task. I prefer one flag on the shared routine to a second, space-only routine, because the promise sums and the oldest-first eviction would otherwise be written twice and drift apart. `amm_negotiate_handle` passes `true`, so negotiation behaves as before. A new public entry point takes `map_lock`, calls `admit_locked(false, true, size, &room)`, passes the result to `log_refusal`, and returns whether the task was admitted. It always means a receiving task, because asking about room only makes sense for one.

Two edge cases need care. First, with `needs_place` false, `fits` depends only on space, so the eviction loop can stop as soon as enough promised bytes are freed. Second, I need to check whether the held task's own earlier promise is already in `promised`. If it is, the check would count its bytes twice. That probably needs a look at `promised_bytes` and at how worker tasks record what they promise. Every caller of `admit_locked` has to pass the new argument, and worker code still has to call the check before it writes. The new function also needs a declaration in the header.

Tests should pin down these cases:
- With the table at `kMaxLiveTasks` and ample space, the held-task check succeeds and evicts nothing.
- With too little space and no idle tasks, it refuses.
- With enough idle promised bytes, it evicts the oldest idle tasks and succeeds.
- A size above `ASO_PACKAGE_MAX_UNPACKED` is refused.
- Negotiating a new task with a full table still returns `table_full`.